When the archive editor closes after a change but archivio.dat cannot be written (for example because it is read-only), the close sequence still rebuilds the five distance files. They then describe draws that never reached the disk. The window also runs its own copy of the close steps, separate from the tested sequence, so the two can drift apart. The wanted behaviour is that the distance files are left untouched when the archive write fails, and that the in-memory tables still match the archive. The window should use the same sequence the tests check, with its notifications and progress display.

Today `Chiusura_Editor` runs every step whatever happens. It writes the archive, calls `Ricostruisci_Archivi_RSC`, then calls `Chiusura_Ricarica`, and returns the first failure. The comment in the header says on purpose that every step runs even after a failed write. That is the fault. After a failed write the memory probably returns to what is on disk, but `Ricostruisci_Archivi_RSC` still works from `s.ArchivioEstrazioni`, so the distance files can end up out of step with archivio.dat. `Form_QueryUnload` in the window does not call `Chiusura_Editor` at all. It repeats the sequence by hand: write, notify the shell, close the archive readers, run `CreaArchivi::Esegui`, reload. It shows a message box after each of the write, rebuild or reload steps that fails, so the window's behaviour is not the one the tests cover.

I will make `Chiusura_Editor` the only sequence, and the window will supply its side effects. It takes two callables. The first, `indiciRicostruiti`, runs after the write and the index rebuild, so the window can refresh the range bar and close the readers. The second, `ricostruisci`, is the distance-file rebuild. It defaults to `Ricostruisci_Archivi_RSC`, and the window passes its progress dialog instead. The rebuild runs only while the result is still `Ok`, which means only when archivio.dat was written. The notification still runs even on failure, because the indices were rebuilt from whatever memory now holds. I considered keeping separate entry points and adding a guard in the window, but then the rule would exist in two places and the window's version would go untested. For this the header has to include `<functional>`.

`Chiusura_Ricarica` currently reloads the tables from the files through `Rsc::Carica` and builds them in memory only when loading fails. Once the files can be skipped, loading them could return stale tables from an earlier archive. The function will therefore always build the five tables with `Rsc::Crea_Archivio` from the current archive, then derive `UltimaEstrRSC` and `ArchivioSuperEnalotto`. It can no longer fail, so it returns `void`, and `Chiusura_Editor` no longer merges its result. Any other caller that checked its `Esito` needs a look.

Separately, `NumeroIniziale` and `Cifra` move to the shared `testo` helpers. This file brings them in with using-declarations and drops its own copies, and the header drops the declaration. Other callers of `Estrazioni::NumeroIniziale` will probably need updating.

A test should make archivio.dat owner-read-only, edit a draw, and call `Chiusura_Editor` with a callback that records it was called. It should check four things. The result fails with the read-only reason and the callback fired. The disk and the memory both match their state before the edit. Rsc1.dat was never created. `TabelleRSC[0]` equals `Rsc::Crea_Archivio` of the current archive. The existing tests for a successful close and for an unchanged archive should still pass with the default arguments.